When no one can be asked for a password, for example when there is no terminal, an archive with encrypted headers ends as if the user had cancelled: it stops with a user-break exit. What is wanted instead is a message saying a password is needed for the archive and the open-error code, the same outcome an encrypted entry gets.

Today StartEncryptedHeader reads the salt. If no password is set yet, it asks through Hooks().AskPassword. When that fails it closes the file and calls FatalExit(ExitCode::UserBreak) unconditionally. The terminal hooks used to mark every empty answer as a cancel, so this path treated "nobody could be asked" as a user break. Now the hooks leave cancelState at CancelState::Running when they could not ask, and only mark Cancelled on a real cancel. So I can tell the two cases apart here by reading Interaction().cancelState after the ask fails.

If the state is still Running, I report that a password is needed, naming narrowName, through the shared ReportPasswordNeeded. That helper also raises the open error. If the state is Cancelled, the FatalExit path stays as it is. Both branches keep Close() before them and return false, so the reading still fails on the closed file. HavePassword already does the same split for entries. A test should run an archive with encrypted headers and one with an encrypted entry with nobody to ask. It should expect OpenError, a single "A password is needed for" error naming the archive path or the entry name, cancelState still Running, and nothing extracted. The existing death test should keep pinning the user break for a real cancel.